Reading records or plain lines from inputs never ends on a line with no line feed. A device or a binary file can feed one endless line, and the reading keeps going after the kept text is cut. The input should end once a line runs far past the limit. A .tlv document's stored tree should also be read as one record, the way the editor opens it, with padding accepted anywhere.

Today `LineRecords::Take` and `TextLines::Take` stop storing text once `textLimit_` or `limit_` is reached and just mark the line too long or cut. They go on consuming bytes until a line feed, so an input without one never finishes. I'll count every byte of the current line in a `lineSize_` that `EndLine` resets. Once it goes past twice the text limit, I mark the line overflowed or cut, end it so the handler still sees it as too long, and return false so the input stops. The count comes before the whitespace and comment handling, so those bytes count too. That matters because the endless input is probably not clean text. I keep the store-cutting limit as it is and add a separate, larger stop point so ordinary long lines still give a "too long" error and the reading goes on. For records I keep the bound in `lineLimit_`.

A .tlv document carries its tree, and the editor reads it whole. So the sink needs a new override, presumably declared on `InputSink` and called by the input reader, which still needs a look. It first ends any pending line, then gathers all non-whitespace bytes, across line feeds, into one record up to `textLimit_`, and ends it. The handler gains a `storedTree` flag. `EachRecord::Handle` uses it to turn off `checkPadding`, and the lambda in `RunEach` must change to match. Tests should pin down these cases. A line of exactly twice the limit keeps the reading going, and one byte more ends it and reports too long. A multi-line stored tree comes out as a single record, and its padding is not rejected.